Every open stream holds a fixed ring of 65536 frames per channel, which is 512 kB of floats for a stereo file whatever its sample rate. Once that ring is full, the stream's decoder thread wakes every 20 ms to check for free space, even when there is nothing to decode. With several streams open, that means steady memory use and needless wake-ups. Each stream should instead buffer only a short span of its own file, a few hundred milliseconds at the file's rate. Its decoder should sleep until the voice has actually played enough to be worth refilling. The samples heard must not change.

Today `kStreamFrames` is a constant 65536, and both the decoder (`slot = written % kStreamFrames`) and the mixer index the ring by it. When `ahead` leaves no room, the decoder waits on `wake` with a `kFullWaitMs` timeout of 20 ms. A seek or quitting posts the semaphore. Otherwise the thread simply polls. The mixer's `Lane::store` publishes `consumed` with a release store and never tells the decoder anything. The polling exists only because the mixer has no way to say "there is room now".

For the size, I want the ring to be a duration, not a frame count. I'll use `kStreamMilliseconds` of 300 times the file's rate, with a floor of `kStreamMinFrames` (8192, two decode chunks), so very low-rate files still get a usable ring. At 48 kHz stereo that is 113 kB. The rate is only known once the decoder has opened the file, so the length becomes a per-stream `frames` field. The decoder sets it before raising `loaded`, and every `% kStreamFrames` turns into `% s->frames`. I'll fix this header comment, the decoder and the mixer's ring reads together.

For the sleep, I could simply shorten the timeout. But that trades memory for more wake-ups, since a smaller ring drains faster. So the decoder should block indefinitely and be woken by the mixer. Waking it on every callback would be nearly as wasteful, so the decoder decodes until the ring is full and then sleeps until `kStreamRefillShare` says a quarter of it has been played. It records that target count in `wake_at`, raises `asleep`, and waits. The mixer, through a small inline `sound_stream_consumed` that replaces the bare store, stores `consumed`. If it sees `asleep` and the count has reached `wake_at`, it posts. This runs in the audio callback, so it must never block or lock. A semaphore post is the most it does.

The race is the classic store-then-load on two variables. The decoder stores `asleep` and loads `consumed`; the mixer stores `consumed` and loads `asleep`. Only sequential consistency on those four accesses guarantees that at least one side sees the other's write. To stop both sides from acting, whoever first exchanges `asleep` to false decides. If the decoder wins, it returns without waiting. If the mixer wins, it posts exactly once and the decoder's wait consumes that post. Seeks, letting go of a hold, and quitting also post. This can leave an extra count on the semaphore, which only causes one spurious pass of the loop, because `run` rechecks everything. After waking, the decoder lowers `asleep` itself in case the post came from a seek. When held, when a seek is pending but held back, or when the stream has ended, the decoder sleeps with `wake_at` set to UINT64_MAX, so only an explicit post wakes it.

Separately, I'm adding a `fast_streams` switch to `AudioState`, changed under the lock via `audio_set_fast_streams`. It lets steady stream voices (one frame per output frame, no fades) be mixed in runs, with the frame-by-frame path kept as a reference that produces the same samples.

Tests must stop assuming 65536. `wait_filled` should wait for the ring less one share, and a new `wait_full` should wait for the whole ring. The hold tests then assert that `written` equals `frames` exactly, since a full ring is now where the decoder stops. A `wake_ups` counter lets tests check that a sleeping decoder stays asleep while the voice is idle, and is woken once when the voice crosses the share rather than on every callback. Tests should also confirm that seeks and quitting still wake it promptly.